When a line list is queued, the estimated pixel count adds up each line's full reach from its two ends. One line with far-off, huge, infinite or NaN end coordinates can swell or poison that estimate, even though no line can write more than the clip allows. The estimate should stay bounded and usable whatever the vertex data.

Today QueueLineList walks the index pairs, stores each line's ends in q.lines, tracks highest and lowest y, and adds to length the larger of |dx| and |dy| for every line. That sum is only an estimate of the pixels written, a row per step for steep lines and a column per step for shallow ones. After clipping, though, a line cannot cover more than the clip's width plus height. So one far or bad end, such as a huge value, infinity, or NaN, inflates length well past anything real, or makes it NaN, and whatever consumes the estimate probably gets a useless number.

My plan is to compute a longest bound once, as the clip's width plus height in float, and add the smaller of reach and that bound. I write it as `reach < longest ? reach : longest` instead of std::min on purpose. When reach is NaN the comparison is false, so longest gets added. That keeps NaN and infinity out of the sum. highest and lowest are left as they are. A test should queue a line with a NaN or infinite end and check that the estimate is finite and grows by exactly the clip's width plus height.